Key messages from the SDL-backed Win32 layer get their lParam flags from hand-written bit shifts. The layer, the Alt+F4 handling in DefWindowProcA and the tests each keep their own constants for the Alt, previous-state and transition bits, and the scan-code helper also hands back raw lParam bits. These copies can drift apart, and they read nothing like Win32 code. Key messages should be described and checked with Windows' own key-flag vocabulary, in the high word of lParam. What the program receives must not change.

At the moment translateKeyEvent builds a key message's lParam by starting from 1 and ORing in three things: the result of scanCodeBits (scan code in bits 16–23, extended bit 24), kAltHeld (bit 29) when altHeld is true, and the file-local kWasDown (bit 30) and kReleased (bit 31). kWasDown is set on auto-repeat and on key-up, and kReleased on key-up. The Alt position is defined as kAltHeld in the layer header, which DefWindowProcA also uses to spot Alt+F4. They appear a third time as kAltBit, kRepeatBit and kReleaseBit in the event tests, and the keys tests shift 1 << 30 by hand. That is several private names for one set of bits.

Win32 already names these flags as they sit in the high word: KF_EXTENDED, KF_ALTDOWN, KF_REPEAT and KF_UP. I'll add those to our windows header, with the scan code in the low byte. The helper becomes keyFlagsFor and returns a WORD high word rather than LPARAM bits, and translateKeyEvent assembles flags and finishes with MAKELPARAM(1, flags). This is better than keeping the shifted LPARAM constants and renaming them. Working in the high word means every reader, including DefWindowProcA with HIWORD(lParam) & KF_ALTDOWN, tests the flags the way real Windows code does. kAltHeld can then go away completely. The bit values have to come out the same: KF_ALTDOWN 0x2000 in the high word is bit 29, KF_REPEAT is bit 30 and KF_UP is bit 31, and the repeat count stays 1.

The edge cases don't change. Keys with no virtual-key code still produce nothing. F10 and Alt combinations without Ctrl still become system keys. Key-up still sets both repeat and up. The tests should move to comparing HIWORD(lParam) against the KF_ flags, and kRepeat becomes MAKELPARAM(0, KF_REPEAT). Together they should pin down press, repeat and release flags and Alt+F4 closing through SC_CLOSE.